Several sources no longer match the project's current formatting rules. In the simulated phone's packet handler, short switch cases are spread over two or three lines, and a ternary that picks the output file name is wrapped even though it fits on one line. Other files have one-liners that are too long, or lambdas in initializer lists laid out the old way. Reformat these so the formatter reports nothing to change. Behaviour must stay exactly the same; this is layout only.

In `SimPhone::Impl::Handle`, short cases are written with the body on the line after the label. These are `kGetVersion`, `kSetParam`, the fallthrough group ending in `kFinish`, and the `kPhone`/`kFw`/`kStratine` group. Under the rules now in effect, a case whose body fits beside its label stays on one line. A `Respond(...); return;` pair counts as such a body. In `Commit`, the conditional choosing between "phone.bin" and `PartitionFileName(...)` is broken before its colon, but the whole expression fits within the line limit, so it belongs on one line. Longer cases stay multi-line: `kGetPlatform` with its shifted platform word, `kReady` with its comment, and the `default` branch. So does the braced block that builds a record.

I am not hand-tuning these spots. I am running the formatter over the tree so every file follows the same settings. That is why other files move too. The one-line `TarPadding` definition exceeds the limit and becomes a braced body. The "rewritten" entry in the file-mapping test's change table gets its lambda moved to its own line after the name. Fixing only this handler would leave the formatter check failing on those files.

Nothing here changes logic. The same codes reach the same calls, the same fallthrough grouping holds, and `kDigestMismatchResult` is still passed for the three commit codes. No new test is needed. The existing handler tests and the file-mapping test should pass unchanged, and the real check is that the formatter finds no further diffs afterward.